Today every octet a WebSocket connection reads goes through the frame decoder's single entry point as a span, so a large frame's payload has to be staged and then copied again into the message. The connection's reading loop should be able to read payload directly from its transport buffer into the message being built. The decoder must still unmask that payload, apply the same frame-completion rules, and report the same errors.

Right now Step is the only way into the decoder. It takes a span of input, walks the header states, and in payload state 4 copies octets into FWSMSG->FStream, unmasks them, and closes the frame when FPayLoadLength reaches zero. The connection keeps its own pending buffer for header parsing, so payload bytes get copied twice. I'll add a second entry point for the case where the caller has already appended n octets to CurrentMsg().FStream. It unmasks the last n octets in place, using FFrameOffset so the mask position keeps running across several partial reads, and decrements FPayLoadLength. Alongside it I'll expose PayloadWanted so the reader knows when it is in payload state and how much it may read. I'll make this a separate method instead of making Step accept a zero-copy span, because Step has to consume from a span and that doesn't match octets that are already in the stream.

On completion I reset FState and FPLState. For a close frame I parse the payload with ParseClosePayload and record the code and reason, so this path ends the same way Step does. Some checks are needed. A decoder that has already failed returns its stored error. Calling this outside state 4, or with n larger than the remaining payload or the stream size, fails as an invalid payload length with a protocol-error close code. Tests should cover a masked frame delivered in several chunks, a close frame completing through this path, and an oversized n being rejected.